Every CLI command has to tell the positional-argument parser by hand which of its options take a value, like `--data-dir`, `--dir`, `--from` and `--to`. If a command forgets one, that option's value is silently taken as a CAR or a file name. Each command should declare its own options once, where it is registered, and positional parsing should follow that declaration.

Right now each command's run function calls Cli::positional with a list of option names whose next argument is a value, and every list has to include `--data-dir`. The backup command keeps a local list of four names. export-flat passes `--data-dir` and `--dir`. The rest pass only `--data-dir`. This repeats knowledge that also exists, informally, in the usage string. If the list is wrong, the value after an option gets read as a CAR, so `--from 01/01/2024` would turn the date into a CAR. I want each command's registration to carry its options, with a name and an optional value placeholder: backup declares dir, from and to with DIR/TGL, and restore declares the flag all with no value. Cli::positional would then take only args and look up what the current command declares, plus the shared `--data-dir`. That lookup is probably wired through the registry and needs a look.

Every registrar has to change, including those with no options, which get an empty set. Tests should check three things: option values are never returned as positionals, a valueless flag like `--all` doesn't swallow the next CAR, and `--data-dir` is still skipped in commands that declare nothing.